The export menu code builds its items from hand-written object names and Spanish captions, and wires each one straight to a slot. The same commands already live in the central command table, so names and captions are written twice and can drift apart, and nothing central knows which handler belongs to which export command. Each file also carries its own copy of the RAII busy-cursor helper. I want the export items to take their identity and caption from the command table and to register their handlers in one place under an export owner. The busy cursor should come from a single shared helper, and the menus should look and behave exactly as before.

Right now `CreateExportMenus` calls `AddAction(menu, "ExportarMapaDxf", QStringLiteral("Mapa DXF..."))` and similar calls, then `connect`s `QAction::triggered` to a lambda or to a member like `ExportaraEMME2Click`. The object name and the caption are literals here, even though `CreateCommandActions` already builds every action from `CommandTable::Commands()`, with the name and caption taken from the table. So the export file restates data the table owns. Handlers are also bound action by action with `connect`, which means there is no single place to ask "what runs for this command". The file also defines its own `WaitCursor` struct that overrides and restores the application cursor. The other menu files pull in `QApplication` for what is probably the same purpose.

My plan is to switch these call sites to typed command ids (`Cmd::ExportarMapaDxf`, `Cmd::ExportarShp`, `Cmd::ExportaraEMME2`, `Cmd::ExportarDXF1`, `Cmd::GenerarPlanillas1`, `Cmd::ExportarArcos`) and use the `AddAction` overload that takes only an id, so the caption comes from the table. Each handler then goes through `Registry().Register(CommandTable::TOwner::Export, id, ...)`, either with a lambda or with `this` plus a member pointer. The other menu files are moving the same way with their own owners (`MapView`, `MapTools`, `Files`), so doing export now keeps the pattern consistent. Using the registry instead of keeping `connect` with ids means the binding probably becomes discoverable by id and owner rather than buried in signal connections. I still need to confirm that the registry really fires on the action's `triggered` signal, so behaviour doesn't silently drop.

There are a few subtle spots. The hidden items read `Action(...)->isVisible()` before calling `AddAction` and then reapply that visibility. I'll keep that order, now with ids, because `AddAction` apparently reuses or reshapes an existing action, and the read has to happen first. `ExportarDXF1` stays forced invisible. The popup loop is the trickiest part. Tag 3 maps to `Cmd::ExportarArcos`, but the other tags build a name, `ExportarDatos%1`, so there I have to resolve the id with `CommandOf` from the string. I should check what `CommandOf` returns for a name that isn't in the table, since a bad tag would then register under an invalid id. The lambda must keep capturing the action and read `a->data()` when it runs, because the link grids' popup changes the tag before the item fires.

For the cursor, I'll delete the local struct and include the shared `widgets/WaitCursor.h`, using `TWaitCursor` in `PrintDxfFile`, `PrintCallesDxf`, `PrintShpFile`, `ExportaraEMME2Click` and `ExportarDatos`. Each one stays in its inner block, so the cursor is restored before any failure dialog appears. `WholeNetworkGrid` stays local, since only export uses it. The `QApplication` include goes away here and in the sibling files that used the same helper.

Outside this file, the table needs entries for every id I reference, including the `ExportarDatos` variants. It also needs captions that match the old literals: "Mapa DXF...", "Arcos en shapefile...", "Exportar a EMME2...", "Exportar DXF", "Generar Planillas" and "Exportar datos...". Otherwise the visible menu text changes. `CreateCommandActions` now fills `actions_` and takes its captions from `CommandTable::Caption`, which I'll rely on.

A test should check that each export id has a handler registered under the Export owner, and that triggering the action calls it. It should check that the menu captions are unchanged. It should check that `ExportaraEMME2` and `GenerarPlanillas1` keep their prior visibility while `ExportarDXF1` stays hidden. It should check that a popup export item passes the action's current data tag to `ExportarDatos`. Finally, it should check that the override cursor is restored after each export, including the failure paths.